In the address book, a household whose second person has a first name but no last name 2, and whose hyphen flag is "Y", prints that person's first name alone in the second column. The second name should read as that first name plus person 1's surname, e.g. "AMY ZED", so such households print correctly.

Today page_lines treats an empty lastname2 as "no double name". name2 becomes firstname2, a space, and then nothing, so the surname is dropped entirely. When lastname2 is empty and hyphen is not "Y", second_surname(h) is probably already enough, presumably because it falls back to lastname1. The hyphen path is the one that breaks. Running it with no lastname2 would likely produce a dangling hyphenated form, or it has simply been skipped. The rule I want is this: if person2 is set, or the hyphen flag is not "Y", use second_surname as before. Otherwise use h.lastname1 directly, with no hyphen. I'm not changing second_surname itself, because other callers may rely on how it treats the hyphen. I still need to check that.

For the test, I'm extending the ZED household in AddressBookPrintsOnePageJobPerHousehold. It gets first_name_2 "AMY", last_name_hyphen "Y", and no last name 2. The test then asserts that page text contains "AMY ZED", alongside the existing "TIM ZED" check. The existing count of "Home Email: " labels for the solo household should stay untouched.